The manual lookup and the login launcher path both start from the running program's folder. That only works when `tarvo` and the tray program sit in the same folder. Once installed, the tray program lives in libexec/tarvo/, so neither the manual nor `tarvo-launcher` is found. Both should resolve correctly from either program, both installed and in the build tree.

Right now manualPath takes QCoreApplication::applicationDirPath(), goes up one level and looks for share/tarvo/Tarvo Manual.pdf. It returns the canonical path if the file exists, and an empty string if not. That holds in the build tree, where `tarvo` and `tarvo-tray` are side by side. An installation puts `tarvo` in bin/ and `tarvo-tray` in libexec/tarvo/, though. From the tray, one level up is libexec/, so the manual is never found. LoginItem::defaultLauncherPath has the same flaw, because it expects `tarvo-launcher` beside the running program.

Patching each caller with its own "../.." guess would spread knowledge of the install layout around. Instead I add one place, ProgramFiles::commandFolder(), that returns the folder of the `tarvo` program from either process. Both call sites then use it. The same class can also hold the exec of the tray program. It needs the application object to exist, which is true where manualPath runs.

A test should check that the manual resolves from the tray both installed and in the build tree. It should also check that a missing manual still gives an empty string.